The agent's main thread serves every local connection, and its event loop polls all of them on every pass. As connections pile up, each command pays for the idle ones as well as its own. The loop's cost per pass should track only what is ready, so the agent stays responsive when many clients are connected.

Right now main() sets QT_NO_GLIB before building the QCoreApplication, so Qt uses its own poll-based loop rather than GLib's. It then restores or unsets the variable so that tools the agent launches do not inherit it. That was an improvement over GLib's per-source bookkeeping, but a poll loop still passes every connection's descriptor on every pass. With many local clients, that per-pass cost grows with the number of connections, not with the work that is ready. I want the main thread to wait on a single epoll set. I will write a custom event dispatcher, HX2EventDispatcher, and install it with QCoreApplication::setEventDispatcher before the application object is constructed. This also removes the environment-variable juggling, so there is nothing left to leak into child processes.

Creating the epoll instance can fail. The dispatcher therefore needs an isValid() check: on failure I delete it and let Qt pick its default dispatcher, so the agent still starts. The local-server test should run on the same dispatcher the agent uses. That means replacing the EK_TEST_MAIN_PRIVATE_MOUNTS macro with a hand-written main that enters private mounts, overlays /etc, installs the dispatcher, and then runs the tests. This way framing, large replies and the lifetime of connections are checked under epoll.